quillon-print installs its own Ctrl+C/SIGTERM handling even when it was started with those signals ignored, as happens for a job put in the background of a script. It should honour an inherited ignore, and leave signal dispositions as it found them when it is done. The interrupted-export test also needs to keep working when it is itself run in the background.

Today InterruptGuard sets noteInterrupt with SA_RESETHAND on SIGINT and SIGTERM without looking at what was there before. Its destructor then forces SIG_DFL. A shell that backgrounds a job in a non-interactive script sets SIGINT to ignored, expecting it to stay ignored, and we override that. The fix is to read each signal's prior action into a per-signal array, skip installing our handler where it was SIG_IGN, and restore the saved action in the destructor rather than SIG_DFL. The old Q_OS_UNIX guard probably has to go or move outward, since sigaction now appears outside it as well. I need to check how this builds on other platforms.

The catch is the oldOutputSurvives test. If the test runner itself runs in a script's background, the child inherits ignored SIGINT and now rightly ignores it, so the interrupt never lands. In the test I reset SIGINT and SIGTERM to SIG_DFL in a child process modifier, as a terminal launch would. That way the test keeps checking that an interrupted export leaves the old output intact.